Packing many small files with several threads is slow today. Each file goes through its own vorb_writer_add_member call, and the writer finishes one entry before it starts the next. A file smaller than a block then keeps one thread busy and leaves the others idle. I want a way to hand the writer a whole run of entries, present or absent, so that the sorting of one entry overlaps the coding of the one before it. The archive bytes must stay exactly what the one-at-a-time calls produce. Files should be opened lazily, a few ahead of the one being written and closed once read, so a large file list does not hold every descriptor open at once.

Right now the public header offers only vorb_writer_add_member and vorb_writer_add_absent, one entry per call. Each add_member call hands the writer a read callback, its context and an optional meta. Since the call returns only once its entry is written, the packer never holds two entries at once. With threads > 1, a short file's single block leaves the other threads idle. The fix has to live in the API, because a caller can't run add_member calls in parallel on one writer. I'll add a batch entry point that takes a list of names and a feed of callbacks. Handing over a full array of read callbacks would force every file open up front. With the feed, the writer pulls entries through open a few ahead of the one it is writing, and calls close once a present entry's reader is done. begin and done come back in archive order, so the tool's messages stay ordered.

For the contract, an absent entry is one whose read is left NULL, since open receives a zeroed input. The writer copies meta at once, so the caller may reuse it. The batch must refuse, with nothing written: more entries than remain announced, a NULL or too-long name, or a NULL open. names may be NULL only when count is 0, and an empty batch succeeds. A meta with mtime_nsec out of range shows up only when that entry is opened, so the header has to say this error comes later. The first failure ends the batch, and no further entry is opened. close still has to run for every present entry already opened, so that file handles are not leaked.

The implementation side wraps the feed for the packer and probably reimplements the single add_member as a batch of one. The file-packing tool switches to the feed. Tests should cover each refused case returning VORB_ERR_PARAM, and check that an up-front refusal leaves the output identical to an empty archive. They should also pin byte equality with the one-by-one calls across thread counts, with absent entries mixed in.